The Enter-key rule for dialogs is written out separately in ActionDialog, ProductDialog and ModalPanel. It says that Enter presses only the focused button, never a default button that could cancel or close what was typed. These copies can drift apart. The rule should live in one place and behave the same in every dialog.

Today ActionDialog::keyPressEvent switches on the key. Escape calls reject(). Return and Enter click the focused widget if it is an enabled QAbstractButton and the dialog is not busy, then accept the event. Everything else goes to QDialog::keyPressEvent. ProductDialog and ModalPanel have nearly the same Enter block, only without the busy check. I want one helper in the Kit namespace, declared next to ModalPanel, that takes the dialog, the event and an `allowed` flag defaulting to true. It returns true when the key was Return or Enter, and in that case the event has been accepted. Each dialog then falls back to QDialog::keyPressEvent only when the helper returns false.

ActionDialog keeps its Escape branch and passes !m_busy as `allowed`. While busy, Enter is still swallowed, so it never falls through to a default button, but nothing is clicked. I pass the dialog itself, not the focused widget, so the helper can read focusWidget() itself. A test should cover three things: Enter on a focused enabled button clicks it, Enter while busy or on a disabled button clicks nothing and is still accepted, and Escape still rejects.